The check for whether an identifier names a non-geographic system compares the code exactly as written. PROJ's database, though, reads a numeric-looking code such as "04978" or "4978.0" as the number 4978. The check should match codes the way the database does, so that such spellings are not let through as geographic.

Today `not_geographic` folds the authority name to EPSG, ESRI or PROJ in any letter case and builds the versioned authority name. It then looks up `code` byte for byte in `non_geographic_codes`, first for the versioned name and then for the plain one. The code columns of proj.db have integer affinity, so SQLite takes "04978", "4978." or "4.978e3" as 4978. Those spellings therefore name a system in the set but miss the set lookup. The fix is to normalise the code once with `srs_input::database_code` and use that key for both lookups. That function returns the plain integer for SQLite-numeric text and leaves any other code unchanged. I would rather reuse that one normaliser than add per-call string trimming here, because the comment above `NotGeographic` now says the code is taken as the database compares it.

Text codes must still compare byte for byte. Signs, surrounding white space and values that only round to an integer go through `database_code`'s own rules. The comment above `not_geographic` needs a line about the number reading. Tests should check that "04978", "4978.0" and "+4978" count as non-geographic for EPSG. They should also check that a versioned IAU code with a leading zero is still found, and that a non-numeric code such as "4978a" is not matched.